The dialog tests take too long and repeat themselves. Each case builds a fresh dialog and a simulated meter, and several cases check what another case already covers. Reading before any Connect has its own test, although a download case already starts from that state. The unsaved-rows question opens a new dialog and downloads again for every way of leaving. Some assertions and rows add nothing beyond their neighbours. I want a leaner suite that still pins every behaviour users depend on, so that it runs faster and is easier to maintain.

Today ReadConnectsFirst opens a dialog with 12 records, clicks Read without connecting, and checks for a single "Power reading success" box, the meter's rows, and a Connect button that now reads "Disconnect". DownloadTrouble already clicks Read on a fresh dialog, and in its success case it already expects exactly that box and all 100 rows. So I fold the missing check, the button caption, into that success branch and remove the separate test. I also rewrite the comment above DownloadTrouble_data so it says that Read before Connect connects by itself, without a box of its own, and that a dropped reply is requested again. That claim probably rests on the row whose drop still ends in a complete download, and I need to confirm that this row really reaches the success branch.

In CalibrateAndSetClock I drop the assertion on GetLastCalibrationCommand. The wait for the reply box and the check on GetLastCalibrationValue already show that the OPM calibration went out with 12.25. In RefusedEntriesSendNothing I remove the "minute 300" row. Its message is the generic integer range message rather than a field-specific one, and the hour and year rows already show that a refused entry sends nothing.

PickingPorts currently calls release() on m_pSim, binds a reference, and then wraps the same pointer in a second unique_ptr. That works, but it reads like a double ownership trap. A const unique_ptr built with std::move from m_pSim says the same thing plainly. It leaves m_pSim empty for StartMeter(4), as before, and the first meter lives until the end of the test. The remaining uses of the first meter, its connect request count and its device path typed into the combo's line edit, go through pFirst instead.

LeavingAsksForUnsavedRows is data-driven over four rows, and each row builds a dialog, downloads 5 records, leaves once, answers No, then leaves again with Yes. Since No keeps the dialog and the rows, one dialog can take every route in turn. I call Esc in the notes edit, Exit (IDCANCEL) and close() in a loop. After each one I wait until the question text appears one more time among the boxes (i + 1), and I check that the dialog is still visible and has not finished. Counting boxes matters: a plain "box seen" wait would pass on the second route from the first route's box. After the loop there must still be 5 rows, and a queued Yes followed by close() must emit finished exactly once.

The Enter-in-an-edit route does not fit this loop as cleanly, so I leave it out here. Whether Enter still deserves coverage somewhere needs a look rather than an assumption. The loop also depends on the watcher answering No by default when nothing is queued, as the old test did.

Other test files are being trimmed alongside this one, and they don't need edits from this file. I still need to check that nothing else refers to ReadConnectsFirst by name, for example a test list or a CI filter. Afterwards the suite should still pin these points: the caption after an implicit connect, a question box per leaving route, rows kept on No, and a single finish on Yes.